The capture manager source is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places: the preset size table, the interruption and interruption-ended observer registrations in startCapture, and the call that starts background frame generation in captureWasInterrupted. That makes the file fail a formatting check and clutters later changes with unrelated whitespace. The file should match the formatter's output, with behavior exactly as it is today. This goes together with reformatting the tests and other sources the same way.

This is a formatting pass. The goal is for CastrelCaptureManager's file to match what the configured formatter produces, so I will apply the formatter's output and change no behavior. The kPresets table currently has one entry per line. The formatter packs it two entries per line and leaves the 3840x2160 entry on a line of its own. That is the bin-packed style it uses for brace initializers, and the matching widths table in the capture manager test comes out one entry per line. I will not fight either result by hand. I keep them as the tool emits them so a later run of the tool leaves them alone.

In startCapture, the interruption observer's one-line `if` runs past the column limit, so it wraps and captureWasInterrupted() moves to its own line. Because the `if` has no braces, the guarded statement stays the same. For the interruption-ended observer, captureQueue_ now fits on the first line beside the notification name, and the lambda starts on the next line. The arguments and captures are unchanged: weak and ours, with the same weak.lock() and captureRunning() checks. In captureWasInterrupted, the arguments to beginGeneratingFramesWithSize collapse onto two lines, still in the order size, frame rate, master clock, delegate, queue.

I am deliberately not reordering anything, renaming anything, or adding braces beyond what the formatter does. That keeps the change easy to review as whitespace only. No new test is needed, because the existing preset and interruption tests already cover this behavior and should pass unchanged. The real check is that the formatter, run again over this file and the sibling test and player files being reformatted alongside it, produces no further edits.